A scenario saved without a source file does not look like the game's own scenario files. The text starts with an empty line before [BASIC], and the sections run straight into each other with no blank line between them. The wanted layout is the one the shipped scenarios use: no line before the first section, sections in the order the game reads them, a blank line after every section but the last, and lines ended by CR LF. Scenarios written from scratch should then read and diff like the originals.

The text a scenario was loaded from should also be kept apart from the scenario and handed to the saver when saving.

Today `freshText` fills an `IniFile` through `writeString` and `writeInt`, then returns `ini.text()`. That writer decides the layout, and its output opens with a "\r\n" before [BASIC] and puts no blank line between sections. The cause is the writer's own formatting, so changing the values I feed it will not fix it. The patch path already works on `IniText`, which keeps a file's existing layout. The plan is to produce the fresh form through `IniText` as well.

`IniText` edits a layout that already exists. So I first collect the sections in the game's reading order as name and key-value lists. From the names I build a skeleton of bare headers, each after the first preceded by an extra "\r\n", and parse it into an `IniText`. Then I `addKey` every key into its section. Because every header is in place before any key goes in, each key lands under its own header, and the blank lines fall between sections. The last section gets no trailing blank line. Writing the string by hand would also work. Going through `IniText` keeps fresh and patched output under one formatter, and it probably carries the CR LF endings from the skeleton.

Which sections appear still follows the content:
- BASIC and MAP are always written.
- A house is written only if `holdsAnything()` is true. I move that helper from the anonymous namespace onto `cHouse`, because `patchHouse` now needs it too.
- CHOAM, TEAMS and REINFORCEMENTS are written only when they have entries.

Teams are numbered from 1: the key is taken from the list size before the entry goes in, plus one. Reinforcements are numbered from 0.

The object block moves into a template `addObjects` that takes the section-adding lambda. Structures still number from 0 ahead of all units, and units continue the same counter. GEN keys still go only to structures that fit the GEN form and are the first at their key. Structures and units are gathered into local lists, and STRUCTURES and UNITS are added only when non-empty, between TEAMS and REINFORCEMENTS.

The source text leaves `cScenario`. `cScenarioIniLoader::read` now returns a `shared_ptr<const IniText>` and no longer stores it on the scenario. `save` and `text` take a `const IniText*`, and null means the fresh form. `cScenarioIniPatch` takes the source explicitly instead of dereferencing `scenario.sourceText`. Probably this is so that a copied or edited scenario does not drag its file text along; the test helper today has to reset `sourceText` on a copy. The writer's header needs the new signatures and the `addObjects` declaration. Every caller of `save` or `text` must pass the loaded text or nullptr, and those still need a look.

The test `SavesTheGamesFileForm` should pin down the exact bytes of the fresh form for a full scenario:
- no leading line;
- "\r\n\r\n" ending each section before the next;
- the last section, REINFORCEMENTS, ending with a single "\r\n";
- ID numbering running on from structures into units;
- TEAMS keys starting at 1 and REINFORCEMENTS keys at 0.

Its `iniText` helper should call `text(fresh, nullptr)`. The test that keeps oversized values should pass `loaded.text.get()` and still round-trip the original text unchanged.